The Ivrane GUI pieces (edit pages, GUI controller, note/CC slider, scene data accessor) now live under models/padkeyboard, not models/ivrane. This test file still includes them from the old location, so it no longer builds. It needs to compile and keep running against the relocated code.

This test pulls in IvraneEditPages, IvraneGuiController, IvraneNoteCcSlider and IvraneSceneDataAccessor from models/ivrane. Those files have moved to models/padkeyboard, and their own includes already point there. So the stale paths here break compilation and need to change. IvraneModule.h stays under models/ivrane; it is not among the moved headers, so I leave that include alone. The same goes for JelborModule and the framework and midi headers. I could add forwarding headers at the old paths, but that would hide the move and leave two locations to maintain. Updating the include paths directly is simpler.

Other places that include the moved headers probably need the same update. Build files that list sources by directory still need a look too. No behaviour changes, so no new assertions are needed. The existing tests compiling and passing unchanged is what shows the move was done correctly.